Filling a ruled table's cells copies every text block that lies mostly inside the table area before any cell looks at it, even though most blocks end up taken whole by a single cell unchanged. On text-heavy tables that copying is wasted work. The cells should be able to take a page block as it is and pay for a copy only when a cell has to split or rework it. The filled cells and the page left afterwards must read exactly as they do today: same kinds, boxes, orders, flags and words, nested the same way.

Right now CollectTextLinesInRect walks the page's text objects and, for each CTextLine whose box lies more than half inside the rectangle by width and by height, pushes a fresh CTextLineCopy into a TextCopies list. Everything downstream (sorting by top, the cell taker, splitting at a cell edge) works on those owned copies. So the cost of a deep copy is paid for every block in the area, including the many that a cell simply moves over whole.

The fix I want is a list whose entries can stand for either the page's own block or a copy of it. An AreaBlock keeps a non-owning pointer to the page block, an optional owned copy, and the block's index among the page's text objects so the removal step can find it later. TextOf gives the text an entry currently reads as: the copy if there is one, else the block, and null once the entry is gone. CopyOf makes the copy on first demand and clears the block pointer, so an entry never has both. I keep the old TextCopies path intact and add a CollectAreaBlocks beside it, sharing the "mostly inside" test through a small helper so both make the same choice of blocks, in page order.

A block can only be used in place if its copy would read the same. Judging by the CTextLineCopy semantics this code relies on, that holds for a plain CTextLine (exact typeid, not a subclass), not of table kind; a line-kind block with no children; or a container with no words of its own whose children are all lines meeting the same test, recursively. Anything else — a table below, a line with children, a container with words or with non-line children — gets copied at collection, as today. I'd rather be conservative here than have a cell take a block that later reads differently from what a copy would have given.

The sorting helpers become templates over the list type, going through TextOf, so the already-sorted shortcut and the stable sort by CompareByTop serve both lists. RunByTop still bails out on a NaN top via the top != top test, which keeps the stable sort as the fallback in that case. The run check and the sort both become templates inside the anonymous namespace, with two thin public overloads of SortTextCopiesByTop on top.

Elsewhere the cell taker needs the same treatment: overloads to move an entry out of a list (nulling the block pointer on the AreaBlock side), to add a fresh split-off copy (with index 0, since it is no page block), and to drop an entry. TakeCopyIfInCell should read the box and word sides through TextOf and only call CopyOf when it actually splits. FillTableCells and RemoveTableTextFromPage will probably need to take the area's text plus the page, and track which page places were taken whole so those can be moved rather than rebuilt; that part still needs a careful look.

Tests should pin down that nothing observable changes: describe the page and every cell's content (kind, box, first order, spacer and scaling flags, words with orders, nesting, and whether the cell owns or borrows its words) after filling, and compare against the copying path. They should also check the count of blocks taken whole, so the saving is real, and cover blocks that must be copied up front, such as a line with children or a container holding a table.